The test fake's configuration struct is named TFakeShowSpec, and every test that builds a fake show calls its variables "spec". That reads as if it were a specification or contract, when it is really just the values a fake show is set up with. Rename it consistently across the fake and all tests so the name says what it is, with no change in behaviour.

This test file builds fake shows in two places. MediaLibraryProvider fills the entries of a TFakeShowSpec with DLL names and hands it to a TFakeShow. ExclusiveMode builds one show, then sets opt_scr_noexclusive in main and builds a second show from the same struct. TFakeShow takes the struct by value and moves it into its member. So mutating the struct after the first construction does not affect the "plain" show, and that behaviour stays the same after the rename. The type is being renamed in the shared fake header, so these uses have to follow. Otherwise this file stops compiling.

The change is a pure rename. The struct becomes TFakeShowSetup, the member spec_ becomes setup_, the constructor parameter is renamed, and local variables become "setup". The fields (entries, main and the rest) keep their names, so only the type and variable names move. I'm not adding an alias for the old name, because every use gets updated at once. That covers the opener's shows map and the main form tests, including otherSpec. No new test is needed. The existing tests passing unchanged is the check.